The sound-system model's tests check what the scene reader makes of the document and that the generator is deterministic. Nothing checks the compiled copy the build stores in the show's data container. That copy is what the show actually loads. A test is wanted that proves the container alone gives back the same scene as reading the document, so drift between the two is caught.

Today the suite parses MODEL with parse_collada under a fresh root Node and places it with place_collada_scene. It then checks names, cameras, lights, pictures, skin and the looping animation, and separately checks that the generator writes identical bytes. None of this touches the container in data.trv, where the build run probably stores the model in the internal format. A broken or stale compiled copy would pass every existing test, yet the show would load something different. I want a test that builds the scene twice, once from the document and once from the container only, and compares the results.

For the container side I reset the datafile state, set read mode, open data.trv, and call read_scene into a second Objects3D by the same MODEL name. I reset again afterwards so later tests do not inherit the open datafile. I compare the two scenes with expect_same_records from scene_records.h, which means that helper probably has to exist or be shared there. Writing the comparison inline would duplicate field-by-field checks that belong in one place. An empty result from read_scene would make the comparison pass vacuously, so I assert that from_container.nodes is not empty first. The test stands alone, outside the fixture, so that it relies only on the build's output and not on the fixture's temp folder. The file's header comment should mention the compiled copy too.